In the simulated host, the lookup of an adapter by GUID is written out three times: in add_adapter's duplicate check, in remove_adapter and in rename_adapter. Each copy has to stay in step with the others, and any future operation on a named adapter would copy it a fourth time. I want one shared lookup. Behaviour and error messages stay exactly as they are.

Today add_adapter rejects a duplicate GUID with std::any_of over adapters_, comparing guid. remove_adapter and rename_adapter each run the same std::find_if with a lambda on a.guid == guid, then test the result against adapters_.end(). All three produce the same answer. The plan is a private member that returns std::vector<adapter>::iterator, declared in the header with a comment that the caller holds the lock, and used in all three places.

I return an iterator rather than a pointer or a bool because remove_adapter probably erases through it and both callers dereference it to read filter_handle. add_adapter only needs the end comparison. The helper does not take mutex_ itself: the two callers already hold a std::lock_guard, and locking again would deadlock on a std::mutex. add_adapter's duplicate check should run under the same lock, which I still need to confirm. The member is non-const, which fits, since every caller mutates. A test should confirm that a repeated GUID still throws the "exists already" message, and that removing or renaming an unknown GUID still returns false.